The video date tests, and the other date feature tests, still reach straight into the main window's date-windows object. They read and type into its line edits and buttons through public member pointers such as `orignalDatelab`, `hourVaulab` and `AddTimeBtn`. That ties the tests to the class's internal layout and keeps those widgets public. We want to tidy the date windows up and hide their internals. The tests should keep checking the same behaviour: shown dates, written copies, in-place overwrite, and untouched broken files. They should reach the controls the way the UI presents them, not through private fields.

Right now every date test talks to `d->dateWindows` as a plain public member of the controller. It then pokes its public widget pointers directly. `ShowChangeDateWindow` opens the single-photo window, and the test reads or overwrites `orignalDatelab` and `diginalDatelab`. For batch edits, `ChangeDateExifFromPhoto` opens the batch window, and the test fills in `hourVaulab` and checks `AddTimeBtn`. The test then calls `ClickDateChangedSaveAction` or `ClickMutiDateChangedSaveAction`. Because the tests depend on those fields, the date windows class cannot make its widgets private or rename them without breaking the suites.

The fix I want splits the two concerns. The actions stay as calls, but they go through an accessor, `d->dateWindows()`, instead of a public data member. That probably lets the controller hold the date windows behind a pointer and only forward-declare the type in its header. For that reason each test file now includes `metadata/DateWindows.h` itself. I need to check that the controller header really only forward-declares it. If it still pulls in the full definition, the extra include is harmless anyway.

For the widgets, the tests use the shared `support/AppDriver.h` helper: `drive(*d).find<T>("objectName")` looks a widget up by its Qt object name and type. I prefer this to adding getters for each field to the date windows class. Getters would keep the internals part of the class's interface, which is exactly what we are trying to drop. A lookup by name is how a UI test would find a control anyway.

The cost is that the names become a contract. I have to make sure the date windows code sets `objectName` on each of these widgets, matching the strings the tests use: `orignalDatelab`, `diginalDatelab`, `hourVaulab`, `dayVaulab`, `AddTimeBtn`, `RemoveTimeBtn`, `mutSetDatelab`, `AddDateNumBtn`, `AddDateNumlab`, `AddDateUnitBtn`, `changeMutiDateWindow`. I keep the old odd spellings so the names read the same as before. The requested type must also match the real class, or the lookup fails. That means `QLineEdit` for the text fields, `QPushButton` for the checkable time buttons, `QCheckBox` for `AddDateNumBtn`, `QComboBox` for the unit, and `QWidget` for the batch window itself.

There are a few edge cases. A widget only exists once its window has been built, so every lookup stays after the `Show…`/`ChangeDateExifFromPhoto` call that opens it, as the old code already did. Names must be unique among everything `find` can reach from the controller. Otherwise a lookup could land on a control in the other window, so I need to check that `find` does not silently pick the first of two matches. If the helper returns null on a miss, the test would crash instead of reporting. I should check how `find` behaves there and rely on it failing loudly.

The same mechanical change is needed in every suite that touched these members, not only the video one: the dated-photo, twin-copy and edits-add-up tests, and any others the build turns up. The assertions themselves should not change. The video tests still need to show that the single window displays each video's creation date and writes the typed date into a copy. A second edit must go on in that same copy, and the batch hour shift must overwrite in place when `overwrite` is set. A file that is not a video must stay byte-identical, and copying the created date must become the camera date. The assertions still pin all of this; the change is only in how the tests reach the controls.